Saving a large catalogue is slower than it needs to be. Each save replaces the data file and the previous backup. Before the save returns, the system frees the disk space of whatever it replaced, and for a file of hundreds of megabytes that takes noticeable time. Saves should not wait for that. The replaced files' space should still be given back soon after, not held on to indefinitely.

At present a save writes a temporary file, has KeepBackup move a hard link or copy into the backup name by rename, and then renames the temporary file over the target in Replacement::Commit. Each rename drops a name of the file it displaces, and its last name when no other is left. The kernel frees that file's blocks right then, inside the rename, and for a large file the save stalls on it. The fix is to take an O_PATH hold on the file about to be replaced, using O_NOFOLLOW so a symlink is not followed, just before each rename. The last reference then goes when that descriptor closes, and I close it on a detached std::thread. If the thread cannot start, I close it inline. If open fails the hold is -1 and nothing happens, and the same applies when there is no earlier backup or target. Rather than queueing unlinks, I hold a descriptor across the existing rename, which keeps the atomic rename untouched.

The risk is leaking those descriptors. The test saves three times so both the target and the backup get replaced. It checks that the backup holds the second content. Then it polls /proc/self/fd until no link into the program directory ends in " (deleted)", within the timeout.